Today every file a user opens is mapped into memory. When thousands of small recordings are loaded, the mapping and unmapping costs more than simply copying the bytes, because each unmapping interrupts every other core running the process. A file that gets truncated while it is mapped can also fault the reader. Small files should be read into memory, and large ones should still be mapped.

At present, MappedFile::Open checks the file against maxBytes. It returns early for an empty file and otherwise maps the whole file read-only with mmap. Close then unmaps it. For many small recordings the per-file munmap is the expensive part, since the other cores have to drop the mapping too. There is also a risk from a mapping: if the file is shortened after it was measured, reading past the new end faults.

I'll add a size threshold, kReadBelowBytes (4 MiB). Files at or below it are read into a std::string member, read_. The read loop retries on EINTR, and a real read error turns into kCannotOpen with strerror as the reason. If read returns zero before the measured size, the file was cut short, so I keep what arrived and shrink to it. data_ and size_ point at the string, so Bytes() doesn't change for callers. Close has to clear read_. Larger files keep using mmap. Tests should cover a small file, a file just above the threshold, an empty file, and a file truncated between the check and the read.